The test that checks the shared upscale pool takes the thread count it is given depends on the order tests run in. If an earlier test in the same process has already created the pool, the test skips itself and checks nothing. In a normal full run that is the usual case. I want this test to always run and always check that a count set before first use is taken, that rows split across exactly that many threads, and that later requests are refused, wherever it falls in the run.

Today SharedPoolTakesTheThreadCountItWasGiven starts by asking upscale_pool_exists(). If the pool already exists it calls GTEST_SKIP, because the pool is process-wide and, once made, keeps its threads. So the cause is shared state across tests. Any earlier test that runs parallel_for with parallelism on probably creates the pool first. The thread-invariance test does too. It has the same problem from the other side, since it can only hope for eight threads and skips when the pool has one.

I could add a reset hook to the pool. But that changes production code just for tests, and it fights the very rule under test, that the count is fixed once the pool exists. Setting a test filter or fixing the test order is brittle. So I run the body in a fresh process through a shared helper, testkit::expect_in_fresh_process, which is used by both tests. The body returns a string describing what went wrong, and empty means success. In a child, gtest EXPECTs would not reach the parent's report, so each check adds a line to the returned text instead.

Inside the fresh process the pool must not exist at the start, and that is now a failure rather than a skip. set_upscale_pool_threads(3) must succeed. parallel_for(33) must create the pool with 3 threads and cut the rows into {0,11},{11,22},{22,33}. Then set_upscale_pool_threads(5) must be refused and the count must stay at 3. I'll include <string>, and since the body calls std::to_string I'll check the helper's header builds the same way in both test files.